The article pane cannot show which address the page is on, and it fails silently when the web engine's page process dies: the reader sees a blank pane with no explanation. The pane should show the current address and report why no pages appear. Forms sent from our own article page should also open like clicked links.

Today the ArticleWebView interface tells the pane about load start, progress, finish, title changes, clicked links and navigation decisions. It says nothing about the address the page is showing. It also has no way to report that the engine stopped working. So when the render process crashes, the pane sits there blank. I want two new signals. One, urlChanged, fires whenever the page address changes, whether that is one of our own pages or a web page. The other, engineFailed, carries a reason. I also want a virtual unavailableReason() that returns an empty QString by default. That covers a view that cannot show pages from the start, and it lets existing implementations and the fake in the tests keep compiling without overriding it. I am also widening the comment on linkActivated so it covers form submissions from our own page.

The engine-backed view can forward QWebEnginePage::urlChanged directly. For renderProcessTerminated, it should emit engineFailed only when the status is not NormalTerminationStatus, so that a normal shutdown does not count as a failure. The pane controller then needs to show the address and the reason, and probably the fake view needs matching emit helpers. Tests should pin down that the pane's address field follows urlChanged, and that engineFailed or a non-empty unavailableReason surfaces the reason to the user.